The process-wide presenter that answers modal forms and dialogs is held in a plain pointer. Since any thread may make a presenter current, such as the new windowed GUI presenter in the host, reading and swapping it has to hold up under concurrent access.

Right now `current` is a bare `Presenter*` in an anonymous namespace. `presenter()` reads it twice, once to test it and once to dereference it, and `setPresenter` reads and then writes it as two separate steps. If one thread swaps presenters while another asks for one, that is a data race. The read could even see a non-null value at the test and null at the dereference, and two setters could each get back the same "previous". The header comment now lists a fourth presenter, the windows one for `--gui`, which only the host loads. So there are more places that may install one, and I'm going to treat installing as something any thread may do.

The fix is to make `current` a `std::atomic<Presenter*>`. `presenter()` loads it once into a local and falls back to `quiet` when that local is null. `setPresenter` becomes a single `exchange`, so it returns the previous presenter atomically and save/restore pairs stay correct. A mutex would be heavier and buys nothing for a single pointer. This does not manage the lifetime of the presenter object itself: callers still have to keep whatever they install alive while it is current. A test should check that `setPresenter` returns the prior value, that a null install falls back to the quiet presenter, and, under a thread sanitizer, that concurrent set and get show no race.